When a sheet is computed, every row goes through all of its columns just to find the few that have no heading, even though which columns lack a heading is fixed by the header and most sheets have none at all. On long sheets this repeats the same work on every record for nothing. The check should cost nothing per row when every column is headed. The behaviour must not change: a value under a column with no heading is still refused, and the error still names the first such column and its abridged value.

Today ComputeRow first refuses a row whose width differs from the column count. It then reads the row's texts and loops over every index of `columns`. It skips each column that has a heading, and for an unheaded one it looks at the unpadded cell. If that cell is not empty, it sets `outcome.Lang` and the UnheadedValue error. The loop condition also tests `outcome.Error.empty()`, so the first such value ends the scan. ReadJob runs only when no error was set. The cost is that the scan walks the full width of every record, although the set of unheaded places comes from the header and never changes between rows.

I'll work out the unheaded places once in RunSheet, right after `rowTexts` is set up and before the record loop. That is a vector of the indices where `(*columns)[i]` is empty. I'll pass it to ComputeRow, which loops over only those indices. When a sheet has none, the loop does nothing and ReadJob runs straight away. I could also cache a flag saying whether any column is unheaded, but that still leaves a full-width scan on sheets that have even one such column. The list of indices fits both cases. It also lets ComputeRow return true right where the error is set, in place of the `Error.empty()` guard in the loop and the later check before ReadJob. The result is the same as the guard gave: the first unheaded non-empty cell, counted from the left, wins, and ReadJob is skipped. The indices are pushed in ascending order, so the order of the checks is kept.

For edge cases, a row of another width is still refused before the unheaded list is used. That matters because the list indexes `row`, and the size check guarantees `row.size()` equals `columns.size()`, so every stored index is in range. ComputeRow has a new parameter, so its one call in RunSheet needs updating. I should check whether any other caller or test calls it directly. I'll also fix the ternary's layout at that call.

Tests should cover three things. One: a sheet with every column headed computes as before. Two: a sheet with two unheaded columns, both holding values, reports only the first, with its one-based position and abridged value, and the row is not computed. Three: unheaded columns that are empty or only padding let the row compute normally.